Each collected address should carry the encoding of the document it was found in (its frame's own encoding, for addresses from a frame). It should also carry what the page itself says about images, such as srcset descriptors and width and height, without fetching them. Today this is lost, so query strings in non-UTF-8 pages and image details cannot be interpreted correctly downstream.

Today PageAddresses holds the links, images and embeds, each with a parallel list of vias. Nothing records the encoding of the document an address came from, so a record for a Shift_JIS or EUC-JP page cannot say how its address text was encoded. The images also lose whatever the markup said about them. I am adding per-group charset lists that run parallel to links, images and embeds, named as document.characterSet gives them and left empty where the encoding is not known. Next to them goes a list of image facts, each holding an index into images, a set number counted from 1 within the page, a descriptor, and a width and height that default to -1.

Keeping parallel lists matches how the vias already work. Consumers such as addRecords can then treat a list that is too short as empty rather than failing. The index inside ImageFact has to refer to positions after addresses were dropped or cut, which is why the assembly records the position each raw entry was taken to. The collector, the assembly code and the record code change together with this. Tests should check that each record carries the document's charset, for example "UTF-8" or "Shift_JIS".